The quick-start flight for the flight tools always begins at 5,000 ft over the first airfield. That is too high for a script that pushes the nose into the ground to test the crash and its end-of-flight sequence. The flight should be able to start at a chosen height above the local ground, with the usual start kept as the default. Each flight tool also repeats the same start-up by hand: reading host options, refusing unknown ones, installing devices and running the game thread. That start-up should be shared.

Right now quickflight_mission puts the drone at the airfield centre at START_ALTITUDE_FT * FEET. That is a fixed altitude, not a height above the terrain, so there is no way to start low enough over the ground. I'll give the function an int32_t height_ft with a default of 0 in the header. Existing callers then keep the 5,000 ft start unchanged. When height_ft is positive, the altitude becomes terrain_height(x, z) plus height_ft * FEET at the same x and z. It is measured from the ground because a crash script needs a known clearance, and a sea-level figure would depend on the airfield's elevation. Zero or a negative value falls back to the old start, so callers never have to pass the constant themselves. The weaponflight tool gains a crash mode that calls this with 300 ft and the usual air stores.

The shared entry, quickflight_main, loops over argv from index 1. It lets host_config_option consume what it recognises and returns 2 with "NAME: unknown option ..." on stderr for anything else. It then calls devices_install, sets window_game_main to the game function and runs win_main. If the host never opened, it returns 2. Otherwise it ends through exit_process with win_main's code. That needs the devices, exit and window headers. Tools with options of their own, like weaponflight's --crash and --series, probably still parse those first. A test should check that a positive height lands the drone that far above terrain_height and that 0 keeps the old altitude.